In an initial load (carga inicial), CONVENIO.XML gets the covenant's amendments that were launched before the exercise and are still open wrong. Each row should carry that amendment's own number and its own nature: one that changes only the value, or one that changes only the term. Rows should not all take the data of the amendment in force in January. The initial load has to describe every open amendment faithfully, and it should do so without raising any messages.

The monthly covenant test already checks that covenants come out with their own amendments for the month, plus the error messages for an empty number and for a missing number when the nature is not 1. Nothing yet covers GenerationType::CargaInicial. There, amendments dated before the exercise but still open also have to be exported. As I understand the complaint, those rows currently describe the amendment in force at the start of the year instead of themselves.

I'll extend CovenantsAndTheirOwnAmendmentsOfTheMonth instead of writing a separate fixture, because the covenants already set up there give a known row count. The new data is covenant "7" with number "7/2012", dated in April 2012. It gets two amendments. "00001/13" starts in February 2013, ends June 2014 and adds 100000. "00002/13" starts in September 2013, runs to fim2016 and adds 0. These are two different kinds of amendment in the same covenant. The second one is the trap: a version that copies the amendment in force in January would give both rows the same number and nature. The generator side still needs a look to find where the initial load picks the amendment's number and nature.

The test should expect nine rows from nine PDFs. It should check CONV_Numero, CONV_NumAditivo and CONV_Natureza on the last two rows: "00000000007/2012|00000000001/2013|5" and "00000000007/2012|00000000002/2013|3". It should also assert that mensagens() is empty. While I'm in this file, I'll realign the continuation lines of the percentage-sum error string in SharesOfEachSphereAndTheirSum. In a related test, the VerificaLEI check that drops TCEMT_LEI is being removed.